When the registrar's connection is lost during a goods list load, every remaining line still goes out and fails the same way, and each failure brings its own message. The load should stop at the first line that gets no reply without a device, show one message, and report how many lines went unsent.

Today `GoodsLoader::write` counts a NoReply verdict in `timedOut` and goes on to the next line. With no active transport, every later line also ends as no reply right away, and the link probably raises its message each time. So a long file floods the user with identical prompts. I want to check `m_app.link().activeTransport()` after a NoReply. If it is gone, the rest of the lines count as `notSent`, and they are added to `timedOut` too, so the invariants still hold: sent + refused + notSent equals lines, and timedOut equals sent + notSent. The break comes after the progress callback, so progress still sees the line that failed. I am not adding a separate verdict kind, because NoReply is already how a lost device shows up. `summary` needs a line saying how many lines were not sent. The fuzzer's invariant and the header comments need updating as well.

The test uses an emulated app with no device. Its first line is refused as unsendable, so no message comes from that line. The next line is sent and times out, and the two after it are not sent. I expect refused 1, sent 1, timedOut 3, notSent 2, exactly one prompter message, and the new text in the summary.